The sweep command test file does not match the project's formatting conventions. One project include, for the workflow controller header, sits out of alphabetical order ahead of the common, support and workflow-adjacent headers. A couple of long assertion statements are wrapped by hand rather than the way the formatter wraps them. Bring the file into line with the formatter so that format checks pass and later edits produce clean diffs. No test behaviour should change.

The file lists its project includes with "workflow/controller.hpp" first, then "common/control_ids.hpp" and the three "support/..." headers. Sorted order puts the workflow header last, and the formatter probably expects that. Two statements are also wrapped in a way the formatter would not produce. In SweepCommand.StepOneGivesOneShape, the EXPECT_TRUE around std::regex_match breaks inside the std::regex call and puts the streamed texts[1] on the same line as the closing parentheses. In SweepRecovery.GeneratingShapeRanksFirst, the ASSERT_EQ around std::sscanf leaves the expected value 10 hanging after the final argument.

I'll move the workflow include below the support headers. I'll rewrap the regex assertion so that texts[1], the std::regex argument and the trailing << texts[1] each sit on their own lines. I'll put the 10 on its own line, aligned as the second ASSERT_EQ argument. Reordering the includes is safe only if none of these headers depends on another being included first. I should confirm that by building. Nothing here changes logic: the regex pattern text, the sscanf format and its ten targets, and the expected values all stay exactly as they are. The existing tests should still pass unchanged. A format check over the file should now report no differences. I'll probably run the formatter itself rather than hand-tune, so the result matches its output exactly.